The installer puts rssstyle.css beside the programs in the program folder, but it never installs ringin.wav, a file the Debian package also puts there. Installs made this way therefore lack that sound. The installer should write ringin.wav alongside the style sheet. Uninstalling should remove it too, including when the user keeps personal files.

Right now the payload has a single styleSheet field, and install() writes only rssstyle.css, next to dorvek, message and dorvek.png. Uninstall step 14 deletes a hard-coded pair, "rssstyle.css" and "dorvek.png", and adds List_Update.ini and rss_list.ini only when personal files are not kept. I could add a second named field for ringin.wav, but that would mean editing every one of these places each time the package adds a file. Instead I'll drive everything from one list of program-folder file names, probably supplied at build time. The payload will carry a list of name/bytes pairs, install() will write each one, and step 14 will take the same list plus dorvek.png.

In the uninstall-step test, ringin.wav should sit between rssstyle.css and dorvek.png, both in the full step and in the keep-personal step. With personal files kept, step 14 still lists only the program files and the icon, and the count stays at 17. The install test should check every folder file byte for byte, and the removal test should confirm that ringin.wav and dorvek.png are gone.